The generation report undercounts ICMS ST sent to a state where the company has no substitute registration (no 0015). When several documents carry the same ST amount for that state, they produce the same note, and the entry names only one of them. Its count and total come out too low. Each document that gives an amount should appear in the entry, and the entry should count and total all of them. The same document met again, through a second analytic row, must still count once. Notes without an amount should keep being listed once per value.

Today a note marked `PorValor` is probably de-duplicated on its register, field, value and note text. For most notes that is right. A long item description, for example, should be reported once no matter how many documents use the item. The ST note for a state without 0015 is different: its text carries the amount, as in "ICMS ST de 10,00 …". Two documents with the same amount therefore produce identical notes and collapse into one occurrence. The entry's header then says one document and half the total, and the second document is never named. The user reading the report cannot find every document whose ST was left out of E200.

The fix I want is narrow. When a note has a `Montante`, it stands for its document, so the document becomes part of what makes the note distinct. It must not be part of the value. Notes without an amount keep the once-per-value rule exactly as now. I will not key every `PorValor` note by document, because that would flood the report with repeated item notes. The same document annotated twice, for example from its second analytic row, must still collapse to one occurrence. The identity therefore has to come from the document's model, series, number and date, not from the call. Lines of a file have no document number, so each file-and-line pair counts as its own document.

The test should pin these cases. First, documents "1", "2" and "2" with the same amount-bearing note give one entry headed "(2 documentos, total 20,00)", and its second occurrence is document "2". Second, the item-description note without an amount is listed once. Third, two lines of "caixa.txt" each with an amount give "(2 linhas de um arquivo, total 2,00)". The block E test for PR, which expects four documents and a total of 30,00, should follow from the same rule.